The app's built-in demo controller can only simulate the default idling car. The standalone simulator is gaining the ability to load a car from a JSON car file and drive its road cycle. From the app's command line, though, there is no way to have the in-app demo controller simulate a specific car or drive it.

Users should be able to name a car file on the app's command line, and optionally have that car drive its road cycle, so the instruments and log viewer can be tried against realistic, changing data without real hardware. Bad car files and a drive request without a car should be reported clearly, and the app should exit with an error.

Today ParseCommandLine registers port, demo, firmware, fault and view, plus the positional FILE. It fills options.demoOptions with the firmware string and any parsed fault. An unknown fault is reported on stderr and the process exits with status 2. When demo is on and no port was given, the port becomes kDemoPortName. demoOptions already has a car and a drive field, because the simulator binary fills options.car from ReadCarFile and sets options.drive. The app just never touches them.

I'll add two options. The first is --demo-car FILE, which reads the file through tavu::sim::ReadCarFile, including sim/car_file.h. On failure it prints the returned error and exits with 2, matching the fault path. I'll prefix the names with "demo-" because the app's options describe the controller and the port, not the car, so a bare --car would read ambiguously. A car only makes sense for the simulated controller, so giving one turns on options.demo. That check sits before the existing port fallback, which means the demo port name still gets filled in. The second option is --demo-drive, which sets demoOptions.drive. Without a car it is rejected with a message and exit 2, mirroring tavu-sim's "--drive needs a car" check. I'm leaving out a time-scale option here. The simulator's --time-scale stays a tool-only knob for now.

Edge cases: a car with an explicit --port probably still needs a look, because demo would be forced on while the port stays the user's. A test should check four things. An unreadable or malformed car file exits 2 with the reader's error. --demo-drive alone exits 2. --demo-car by itself enables the demo on the demo port. --demo-car with --demo-drive sets drive on demoOptions.